Fallible platform helpers report failure inconsistently. Removing a filesystem entry without following links returns an optional error string, so "absent" means success. Call sites are hard to read and easy to misuse. The helper should report success or a described failure the same way as the rest of the platform layer.

Today removeEntryNoFollow returns std::nullopt on success and a strerror string on failure. It first tries unlink and treats ENOENT as success. On EISDIR or EPERM it tries rmdir. When rmdir fails with ENOTEMPTY or EEXIST, it renames the folder aside to a ".untrusted-" name with a random suffix. Callers must remember that an empty optional means it worked, which reads backwards. Other helpers such as writePlistFile and logRawJsonResponse are moving to platform::Status from the result header, so this one should match.

I keep every branch and errno test exactly as it is. Only the return values change: Status::success() or Status::failure(std::strerror(errno)). The header must include the result header and declare the new return type. Every caller that tests the optional probably needs a look so it checks failed() and error() instead.

A test should pin down a few cases. A missing path succeeds. A file and an empty folder are removed. A non-empty folder ends up renamed aside. Any other errno comes back as a failure carrying its description.